In the ID3v2 comment tests, each case repeats the same boilerplate. It builds a version-3 tag around one COMM frame, loads it, and then checks the comment's description and text one after the other. The byte strings that make each case different end up buried in that repeated nesting, which makes the cases hard to read and to compare. I want each comment case to read as just its frame bytes plus the description and text they should produce. The behaviour checked must stay the same, so adding further comment cases becomes a one-liner.

Today every Id3v2Comment test does three things itself. It constructs a TLoaded from Id3Tag(3, Id3Frame(3, "COMM", data)), then calls CommentOf(loaded) twice, once to compare Description and once to compare Text. The four tests I'm touching differ only in the data bytes and the two expected strings: the UTF-16 case with a byte-order mark, the UTF-16 case without a mark, the eight-bit case, and the missing-terminator case. The rest is noise. The same kind of cleanup is going on in the other tests: shared error-text helpers, parameterised genre cases, an environment guard for the drive mapping. This file should follow suit.

I'll add a small local helper that takes the raw frame data plus the expected description and text as C strings, loads the version-3 COMM frame, and runs both EXPECT_EQs. I considered a parameterised suite, as the genre tests now use. I'm keeping plain TEST cases instead because their names document the behaviour: "WithoutMarkKeepsTheText", "MissingTerminatorLeavesTheTextEmpty". The byte strings also need explicit lengths because of embedded NULs, and a parameter struct would make those noisier. The helper stays in this file, not the shared test header, until another file needs it.

The explicit lengths must be carried over exactly: 12, 10, 13 and 8. Without them, std::string would stop at the first \0 and the cases would silently test something else. The UTF-16 literals are split so that "a" isn't read as a hex escape continuing \xFE; that split has to survive the reflow. One thing is lost: a failure now reports inside the helper, not the test body, though gtest still names the failing test. The expectations themselves don't change. The eight-bit case still expects "desc"/"text", the missing terminator still gives "desc" with empty text, and both UTF-16 cases still give an empty description with text "a". The FewerThanFiveBytesIsBuggy test keeps its own form.